The LV2 UI, the LV2 adaptor and the CLAP adaptor each carry an identical private helper that copies a plugin's parameters, one index at a time, into a vector of Param pointers. Three copies of the same loop can drift apart. The parameter list itself should offer its parameters in host order, so that every bridge takes them from one place.

Today each bridge has its own anonymous-namespace paramsOf that loops from 0 to paramList.numParams() and pushes paramList.param(i) into a fresh vector. The LV2 UI uses it for params_. The LV2 and CLAP adaptors use it for effectParams and shadowParams. The list already stores its Param pointers in a vector called list, apparently in host order, so building them again index by index repeats what the list already holds. I'll add a const accessor, params(), on the param list that returns a reference to that vector. Each bridge then initialises its member from plugin_->paramList.params() (effect-> and shadow-> in the adaptors) and drops its local helper.

The bridges store their own vector member, so binding it to the returned reference still makes a copy. Keeping a copy matters because the bridges outlive nothing here but shouldn't alias the list's storage. I still need to check that list is really ordered the same way param(i) indexes it, and that nothing appends to it after construction. A test should assert that params() matches param(i) for every i, both in size and in order.